Several files each carry their own copy of the little-endian byte helpers (Get16/Get32/Get64 and Put16/Put32/Put64), in the URB layout test, a simulator test and the URB builder code. The copies can drift apart. We want one shared definition that every user relies on.

Right now the URB layout test defines Get16, Get32 and Get64 inside its anonymous namespace. Get16 assembles two bytes low-first, and the wider ones compose from the narrower. The simulator-side test repeats the same getters and adds Put32 and Put64. The URB builder has its own Put16. Each copy is small, but a future fix to one would not reach the others. I will move these into a shared plat::le header under platform/LittleEndian.h. I will not move the test's versions up into a common test helper, because the non-test builder code needs Put16 too. Each file then pulls in only the names it uses through using-declarations. That way every existing call site keeps compiling unchanged, and the anonymous-namespace scoping stays as it is.

The shared header still needs a look. Its versions must match the old ones: low byte first, the wider getters composed from the narrower ones, and the same signatures taking uint8_t pointers. It may also need its own unit test covering values with the high bit set. The existing UrbLayout offset test then checks that field placement has not changed.